The validator only flags an incomplete ledger (error 44) from progress, so a ledger that shrinks, grows or fails to read mid-run can pass as fully read. Detail or summary files that cannot be written are still reported as written. Both should be reported as errors.

Today run() raises error 44 only when m_progress is at most 97. A ledger cut short by less than one byte per record read still reaches that progress, and readLine() treats a failed read exactly like end of file. I will keep the read count and the read-failure state in the class itself: m_bytesRead, m_readFailed, and a running SHA-1 in m_ledgerSha1, fed in readLine(). Then run() can compare against m_totalBytes. That check is skipped when the error limit stopped the run early, and probably also for the PDF path (m_pdf != 0). Hashing while reading gives the hash of the bytes actually validated instead of rereading the file afterwards, which could see different bytes.

writeListFile becomes bool, and a new addOutputFailure(fileName) records the failure. A file name holding a separator then gives two 666 errors ("No se pudo escribir el archivo de salida LE…"), and archivoDetalle and archivoResumen stay empty. The existing short-name test should pin exactly that down.